Kernel state is guarded by two separate mechanisms. Task-level calls use one guard and the FromISR calls use another. Nothing guarantees that the two exclude each other, so a task and an interrupt handler touching the same queue, event group, stream buffer or timer can interleave. Every access to kernel objects, from task or interrupt context, should go through one common exclusion rule. In the same pass, the blocking calls run their task-context check twice. That check should happen once, so a blocking call made from an interrupt fails with one clear diagnostic.

Today the task-side entry points in this file open a kernel::CriticalSection around their work on the group: finish_wait, vEventGroupDelete, the fast path of xEventGroupWaitBits, xEventGroupSetBits, xEventGroupClearBits and xEventGroupSync. The ISR-side code elsewhere uses kernel::InterruptMask instead, for example in queue_send_from_isr, queue_receive_from_isr, xQueuePeekFromISR and xStreamBufferSendFromISR. The two guards protect the same fields, such as a group's bits and waiters or a queue's count and head. Correctness therefore depends on each guard also excluding the other, and I would rather not rely on that.

I am replacing both guards with one scoped guard, kernel::KernelSection, wherever kernel objects are touched. That covers the event-group functions here, the queue and stream-buffer send and receive loops, the timer service's run_expired_timers, execute and wait_for_work, and small accessors such as pvTimerGetTimerID, xTimerIsTimerActive and xSemaphoreGetMutexHolder. I considered two alternatives. Making CriticalSection also mask interrupts would leave two names for one thing. Keeping both guards and nesting them where needed is easy to get wrong. One type makes the rule obvious: anything reading or writing kernel state holds a KernelSection, whatever the context.

The second issue is the validation order in blocking calls. check_wait, queue_send, queue_receive, xStreamBufferSend, xStreamBufferReceive, xSemaphoreTakeRecursive and the timer's send_command all call check_may_block and then check_task_context. I am dropping the separate check_task_context there. That is only correct if check_may_block itself rejects interrupt context, including when ticks is zero, so I need to confirm or arrange that in the kernel helpers. Otherwise, for example, xQueueSend called from an ISR with a zero timeout would slip through. Non-blocking task-only calls keep their explicit check_task_context: vEventGroupDelete, xEventGroupSetBits, xEventGroupClearBits and xQueueReset.

There are some edge cases. KernelSection has to be usable both inside a FromISR call and on the task side, and it must allow what the task side does while holding it. xEventGroupSetBits and xQueueReset call portYIELD_WITHIN_API with the section still held, and the send and receive loops block through wait.block_on inside the section. Nesting also matters. finish_wait runs after block_on_bits and must not be entered while another KernelSection is open. The timer service calls uxQueueMessagesWaitingFromISR inside wait_for_work, so nesting through that path needs checking, depending on how that function guards itself.

Tests should show that an ISR-side send and a task-side receive on the same queue can no longer interleave. They should also show the same for event-group set and wait, with no lost wakeups or corrupted counts. Another test should confirm that each blocking API called from interrupt context reports exactly one error, whatever the timeout. A third should confirm that yielding and blocking while holding the section still behave, so waiters on a deleted event group still come back with zero bits.